When a new document is started (or the sheet is otherwise emptied), the grid keeps the old selection and current cell and stays scrolled where it was. It should start afresh at A1. Also, Ctrl+Home and Ctrl+End should leave only the destination cell selected.

When the model's gridChanged gets a negative column or row, it clears the undo history and emits dataChanged over the whole grid. The view has no idea that the sheet was wiped. It keeps whatever selection the user had, for example a pasted 2×2 block under A2, along with the old current cell and scroll position. I'll have the model emit a new sheetCleared signal on that path. GridView connects to it in its constructor, clears the selection model, and scrolls to top. Resetting the current index to model_->index(0, 0) I do only when blockEditing_ is set, so I don't force a current cell where the view isn't in that mode.

For Ctrl+Home and Ctrl+End, I let QTableView do the move, then ClearAndSelect the new currentIndex. That way a stale multi-cell selection never survives the jump. This happens only outside EditingState.

The tests get a "sel:" token that compares the selected indexes with exactly one cell. The ctrl-home case and the "new starts afresh" case, which pastes a block first, should both end up with A1 selected.